The MBTiles archive reports a tile as missing when its stored blob has zero bytes. An empty vector tile is real content, a tile with no features, such as open sea. It should come back as found with empty bytes. Only a missing row or a NULL should count as no tile.

Right now MBTilesArchive::tile steps the lookup and sets found to data && size > 0. A zero-length blob gives a size of 0, and sqlite3_column_blob probably returns a null pointer for it. So an empty tile is treated as if the row did not exist. The caller then presumably handles it as missing, perhaps falling back or reporting it, rather than drawing an empty tile. The cause is that the test looks at the bytes when it should look at what the column holds.

I plan to decide found from sqlite3_column_type not being SQLITE_NULL. That keeps "no tile" limited to a missing row or a NULL. In the zero-length case data may be null, so I assign from "" with the size, which is 0. That avoids passing a null pointer to assign. A test should pin three cases: an empty blob returns true with empty bytes, a NULL tile_data returns false, and an absent row returns false. Whatever consumes empty bytes downstream, such as the vector reader, still needs a look to confirm it accepts them.